On plain PulseAudio the playback buffer never grows after an underrun. When the server's main thread stalls once under load, it tends to stall again, and the sound keeps dropping out. The buffer should be able to grow after underruns on PulseAudio. On PipeWire it should stay fixed, because there a grown target only drains the engine's ring buffer. The defaults check on PipeWire should also cost less CPU while the defaults keep agreeing.

Today startDeviceIO copies options_.playbackCyclesMax straight into the plan. Its default of 4 equals playbackCycles, so growth is off on every server. That was deliberate because of PipeWire 0.3.65, which keeps the buffer it granted first. It leaves PulseAudio users stuck with a buffer too small to ride out a server that is late again. I'm splitting the limit in two: playbackCyclesMax rises to 16 and is used on PulseAudio, and a separate playbackCyclesMaxOnPipeWire stays at 4. I could instead clamp the value inside the session, but the backend already learns from each ServerView whether the server is PipeWire. So viewArrived can record that in an atomic onPipeWire_, and startDeviceIO can pick the limit when it builds the plan.

The flag starts false. A device started before the first view arrives therefore gets the PulseAudio limit even on PipeWire, and a change in the server type only applies to sessions started afterwards. I use relaxed ordering because the flag is a lone hint. Separately, ControlConnection takes a new defaultsCheckIntervalMax (2000 ms), so its constructor signature has to change too. A test should check that the plan's playbackCyclesMax follows the last view's onPipeWire.